A long flat expression, such as a sum or concatenation of thousands of terms in one statement, makes the compiler recurse once per operator. Folding it as a constant does the same. Source that is flat, not nested, can then run out of stack and crash while it is being compiled. The interpreter should handle a left-leaning chain of binary operators of any length the same way it handles a short one, with the same results for constant folding and comparisons. Only real nesting of operands should count toward depth.

At the moment, compileExpr handles Expr::Binary by calling itself on e.left and then on e.right. constant() does the same when it folds, and then applies binaryOp, or compare for comparisons, passing whether each side is a literal or a name. A chain like a + b + c parses leaning left, so a chain of n terms nests n-1 deep on the left. Each term costs a native stack frame in both places. The parser is changing so that the length of a chain no longer raises depth, and evaluation and destruction of Expr are moving to loops. That means depth checks will stop rejecting long chains, so the compiler must not recurse along that spine either.

In both functions I walk down the left spine while the node is Binary and collect the nodes in a vector. I handle the non-binary leftmost operand first, then go back up the spine in reverse and handle each right operand. Right operands still recurse, and that is fine because their nesting is still counted as depth. In constant() I accumulate into l, so binaryOp and compare see the same values in the same order as before. The fixed() test must still look at b.left and b.right of the node itself, not at the accumulated value. That keeps comparison semantics as they are now, including the case where the left operand is itself a binary node and so is not fixed. I could unwind with an explicit stack of frames, but a left-spine loop is simpler and matches what the runtime does.

Tests should compile and run a statement with a very long chain of + and & without crashing. They should check that a Const defined by a long chain folds to the right value. They should also check that mixed chains such as a + b = c, and a comparison inside a chain, give the same results as before, including left-to-right order for non-associative operators like subtraction.